The catalog reader does its own buffer sizing, doubling and large-page hinting before it reads a catalog. Other code that reads whole files into reused buffers should get the same treatment without copying that logic. Buffer growth and large-page backing should happen in one place for every caller.

Today ReadOpenCatalog works out the bytes left in the file plus one. If the string's capacity is smaller, it clears the string, reserves twice that size and passes data() and capacity() to PreferLargePages. Only then does it call ReadWholeFile. The block pool does something similar: it reserves and then hints. The hint works on memory that std::string has already reserved, and it only helps if those pages are untouched. So the hint cannot be split from the reserve. A call that both empties the buffer and reserves its room lets the platform code allocate the room however it likes.

I will move the doubling into ReadWholeFile. It already computes the same room and clears the buffer. The growth then goes through the new ReserveInLargePages, and memory.h is included there instead of here. The catalog file then needs files.h rather than memory.h, and the pool switches to the new call. The includes of the other files also need a look. A test should pin down two things. A reused buffer that is already big enough must keep its capacity. A small buffer must end up with room for at least twice the remaining size, with the read contents unchanged.